The startup benchmark reports only totals: time to first paint, time until the library lists, the longest GUI stall, and the stall count. When a run is slow, there is no way to tell which phase cost the time or when the stalls happened. Each run also begins with an empty media cache, so a warm start cannot be measured. I want an opt-in trace of phase timestamps and every stall with its end time, written to stderr so the stdout figures stay parseable. I also want a way to pre-populate a folder's media cache before timing.

Right now `startup` builds the QApplication, starts a `GuiStallProbe` with a threshold of 50, constructs `Application`, opens the main window, polls until the library lists, and then prints one line of four numbers to stdout. Those figures are aggregates. I can't tell whether the time went into building the model or into opening the window, and I can't place any given stall on the timeline. I'll gate the extra detail on the `ROADLOOM_BENCH_TRACE` environment variable and print to stderr with `now()`. That keeps the default output unchanged and keeps the stdout line, which any driver script probably parses, exactly as it is. The timestamps go right before `Application` is constructed, right after it, and after `openWindow`. After `probe.stop()`, I'll iterate `probe.where()` and print each stall's gap and the time it ended. That assumes `GuiStallProbe` exposes the individual (end time, gap) pairs, not just `longestGap()` and `stalls()`. If it doesn't, I need to add that accessor on the probe side.

For the cache, a new `--prepare <folder>` mode creates a bare `QCoreApplication` and registers `makeClips(recordings)` into a `MediaCache` located at the folder's "Media Cache" subdirectory. That lets a later `--startup` run against the same folder start warm. It has to run in its own process, not inside `startup`, or the preparation work would land inside the timed window. It also must not create a GUI. I need to confirm that this path matches where `Application` actually looks for its cache, and that `registerClips` persists to disk before the process exits.

A test should check two things: with the variable unset, the stdout line is byte-for-byte in the same format; and after `--prepare`, a subsequent startup finds the clips already registered.